The view-registration test counts every type in the registry that is not one of its two probe types. Other tests in the same binary register their own test object types, so the count of 60 breaks whenever they run first. The test should count only the framework's and the module's own types, whatever other tests have registered.

The test walks `types` and counts every entry whose name is neither "ProbeViewObject" nor "ScenarioProbeObject". It then expects 7 + 53. The registry is shared across the test binary, which `ObjectTypeRegistry::Current()` equalling `&types` suggests. Any type another test registers therefore inflates `own` and fails the test, depending on test order. Listing each foreign type by name would break again as soon as a new test adds one. The other tests' types probably follow a naming habit that puts "TestObject" in the name, though I still need to check that. So I also exclude any name containing "TestObject", using `find(...) == Text::npos`.

The edge case is a module type whose real name contains "TestObject". It would wrongly be excluded, so I'll check the module's 53 names. The assertion stays 7 + 53. The test should keep giving the same count whether it runs alone or after the tests that register extra types.